Writing a long list out as pretty JSON currently means building one document that holds every element, then serializing it in a single pass. That costs memory and time on large data files. Callers also cannot learn where each element's text sits in the result. Nor can they produce one element's text on its own, already indented the way it appears inside the list, without re-indenting a copy.

What's wanted is list output built element by element, with each element's span reported, and standalone element text at list depth. The bytes must stay exactly as the data files have always had them: two-space indent, keys sorted, no trailing newline.

Today `serializePretty` creates a `rapidjson::PrettyWriter` over `ByteArrayOutput`, sets a two-space indent and runs `writeSorted` over the value. That writer always starts at the top level, so it can only emit a whole value at depth zero. To get a list element as it looks inside the list, I would have to serialize it alone and then shift every line over. Streaming a list means wrapping the brackets and separators around elements serialized at depth one, and rapidjson's writer offers no way to begin at a given depth. That is the root of both needs.

Patching indentation into a copy is fragile and wastes the bytes anyway. Instead I'll write a small pretty printer of my own that takes a starting level and writes directly into `ByteArrayOutput`. It has to reproduce the PrettyWriter layout:
- Objects and arrays open, then each entry goes on its own line indented by two spaces per level, with entries separated by ",\n".
- The closing bracket goes on its own line at the parent's indent.
- Empty containers are "{}" and "[]".
- Keys are followed by ": ".
- Keys are sorted by `memcmp` on the common prefix, then by length. I still need to check that this matches the ordering `writeSorted` uses, since the bytes must not change.

For strings, the escape set follows PrettyWriter's:
- The short escapes \b, \t, \n, \f and \r.
- A backslash before a quote or backslash.
- \u00XX with uppercase hex for the remaining control bytes.

The SSE2 scan currently lives inside the `ScanWriteUnescapedString` specialization. I'll lift it into a free `nextEscape` so my printer and the compact writer share it. The specialization shrinks to calling that function.

Numbers go through rapidjson's `dtoa`, `i64toa` and `u64toa`, chosen by `IsDouble`, `IsInt64`, else unsigned. A `Uint64` above the `int64` range therefore still prints correctly. I expect this matches what the stock writer produces, but a test has to confirm it. A non-finite double should never be stored; if one slips in, I write 0 so the output stays valid JSON.

On top of this, `ByteArrayOutput` gains `size()`. A list writer uses it: it appends "[\n" before the first element and ",\n" before the others, and returns a `TextSpan` covering the indented element. `take` closes with "\n]", or writes "[]" when nothing was appended, and resets the count. `serializePretty` gets a `level` parameter defaulting to 0. At level 0 the leading indent is empty, so existing callers see the same output. The header needs `<memory>` for the pimpl'd `Output`. The codec layer gets a `QList` overload of `encodePrettyJson` that uses a fresh `Document` per element, plus an element helper at level 1. The `prettywriter.h` include can go.

While here, `makeString` copies twice: once into a `QByteArray` via `toUtf8`, then into the allocator. I'll encode with a stateless `QStringEncoder` straight into memory from the document allocator. The buffer is `requiredSpace` plus one byte for the terminator. On a lone surrogate the encoder emits U+FFFD, whereas `toUtf8` writes "?", and stored bytes must not change. So when `hasError` is set I fall back to the old path; the scratch buffer is simply left to the allocator.

Edge cases worth attention:
- Deep nesting: indentation comes from a fixed run of spaces, appended in chunks, so any level works.
- Strings with embedded NULs: lengths are explicit throughout.
- The empty list.

Tests should pin down several things:
- `serializePretty` output for nested objects and arrays, sorted keys, control characters, quotes, non-ASCII text, doubles, negative and large unsigned integers, and empty containers. The expected text should be the bytes PrettyWriter produced.
- The list writer's result equals `serializePretty` of the same array.
- Each returned span's substring equals `serializePretty(element, 1)`.
- `take` of an empty writer gives "[]".
- `makeString` of a string with a lone surrogate yields the same bytes as `toUtf8`.